The one-line skip guard in the scaled-window test, which skips when no X server is running, does not fit the project's formatting style. Other test files have lines over the width limit too. The tests should be reformatted to the house style so the formatter check passes and reviews stay readable, without any change in behaviour.

In the scaled-window test, when the PrivateXServer is not Running, the test calls GTEST_SKIP with the server's Failure text. That guard sits on one long line as a braceless if. Nearby files have the same kind of problem: a SCOPED_TRACE message in the programs test and a trailing comment on kSeeLimit run past the line width. This is a style pass only. I want the skip to behave exactly as before: same condition, same message, same early return out of the test function for that case.

I wrap the skip in braces on its own line instead of just breaking the long line. GTEST_SKIP is a macro that returns from the function, so braces make the control flow plain. The SCOPED_TRACE stream I break before its operators. The kSeeLimit comment I shorten so it fits rather than wrapping it. No test needs to change; the existing tests should still pass or skip as they do now.